The glibc test that checks start-up keeps no small freed blocks aside in fast bins fails when an earlier test's thread has left blocks there. It should verify only that blocks freed after start-up are not kept aside, whatever other threads hold.

Today startUpKeepsNoFreedBlocksAside constructs a TVrelFramework, then mallocs and frees 200 blocks of 40 bytes. It expects mallinfo2().fsmblks to be exactly zero. That field counts fast-bin bytes across every arena, not just the calling thread's. A worker thread started by an earlier test can leave freed blocks aside in its own arena. Lookup tables that are now filled on a thread of their own while a file is read could probably do this. If that thread ran before any start-up, its blocks are not governed by what VrelInitialize sets up. The absolute zero then fails for a reason that has nothing to do with this test.

I would rather not reach into other threads' arenas or force a trim before measuring, because that hides rather than measures. So I take fsmblks right after the framework is constructed and before the allocations. I then require that it is unchanged after the frees. That still catches the real regression: if start-up stopped turning fast bins off, the 200 small frees would raise the count. The comment should explain why a baseline is taken.